The sampler saves each record only to its data files and prints it on the console, so nothing else can follow samples live as they arrive. Each fetched record, with the data file it belongs to, should also go to a live feed.

Today StartSampler prints the parameter banner, calls GetSampleParameters, then OpenCommunications and goes on to sampling. In the cycle code, FetchSample gets the reply, prints it and appends it to the dat or dat2 file, and the record goes nowhere else. I will have FetchSample take the file's path along with the handle and pass the record to FeedRecord. That call comes after the store check, so a record that reached no file still goes to the feed. For that to work the feed must already exist before the sampling thread runs. So StartSampler starts it first, ahead of the prompts, and not lazily inside the thread.

This is also the moment to sort the includes. The setup steps that make app-level decisions (clock, ports, data files, and now the feed) go under app/. Shared pieces such as console_out, clock and local_time go under base/. That probably keeps link/ and files/ from reaching up into console code. Every includer has to follow. A test should check that the feed is running before the first fetch, and that each record reaches it with the right path, the dat2 path for the pump sample.